The fp16 halving-sum path, halving_sum_half for N ≥ 16, appears to compile to real loops, with the f[] array kept in memory, rather than staying in registers. This is a hot kernel. It should compile to straight-line register code at every supported N, and its results must not change.

Today halving_sum_half converts N/16 chunks of half floats into a local array f of __m512 with _mm512_maskz_cvtph_ps. It then repeatedly folds the upper half onto the lower half with round16(_mm512_add_ps(...)) while n > 16 and n / 2 >= M. All the trip counts depend on the template parameters N and M, so they are known at compile time. Even so, GCC probably does not fully unroll these nested loops on its own, especially the outer one whose bound n changes. Without full unrolling, the indexing into f is done at runtime, and f probably cannot be promoted to registers, so it stays on the stack.

The fix I'm reaching for is #pragma GCC unroll on the load loop, on the outer halving loop and on the inner add loop. The counts are 16, 8 and 16, chosen to cover the largest N used. I'd rather do this than hand-write a recursive template for each level, because it keeps the arithmetic identical. Since unrolling only changes code shape, the results are unaffected, though the generated code for large N still needs a look. The M >= 16 tail loop stays as it is. A test should compare the output against a scalar reference across every N/M combination.